When the changer's disc list cannot be read during the PC-control pass, for example because the line or the PC is briefly busy, the program gives up at once. It locks the Control tab and tells the user nothing. A single hiccup should not count as a failure: the read should be tried a few more times. If it still fails, the user should see a status-line message saying how to read the list again. The playback keys should stay usable, since they don't need the list.

Today pcControlPass calls Refresh_TMPFile_DISC once and checks shared.CommResult. If the result is not zero, it fills in unknown data, moves to tab 0, disables tab 1 and the All Read menu, and carries on as if PC control had no list. Nothing reports the failure, and a transient error ends up looking just like a changer without PC control. I want the changer-side failure tried again over the next ticks. I can do that by setting shared.ModeChangePending and returning, so the existing mode-change path runs the pass again, instead of looping inside one tick while the line may still be busy. A counter member, m_discListFailures, tracks consecutive failures against a constant DiscListTries of 3 in the header. It resets when a read succeeds, when the pass finally gives up, and in noPcControlPass, so a stale count never carries into a later mode.

Only a failed read is retried. If the temp files cannot be written, that is reported once through keep(), because a retry won't fix a folder problem. When the tries run out, tab 1 stays enabled, because the play status and keys work without the list. The status line then says the list could not be read and that OPTIONS, UPDATE reads it again. The All Read menu stays off.

I also want the tick to do nothing while the link reports dataFolderPending(), so that no file is read or written for a unit whose data folder is not yet in force. That check sits next to the existing lineFreeForHandler guard. The existing mode-pass test needs its failing case updated. It should expect the title request repeated across the retries, tab 1 enabled, the status text present, and the Control tab selectable once the changer sends a status report again.